Each state-object properties dialog (Event Timer, Event Counter, Signal Lamp and similar) takes its starting field values through the shared group builders. It then writes a long hand-made Fields() function that copies every widget back into the fields struct. The two ends drift apart easily. Adding a field means editing the builder signature, the constructor call and the read-back, and nothing checks that they agree. I want each field tied to its widget once, so that loading and reading back come from that single binding. I also want the focus targets for validation errors to stay tied to the same widgets.

Today the shared helpers in this header take the current values as arguments. AddTitleWidthRow takes a titlewidth. NewResetConfigurationGroup takes idlabel, resetvalue, resetonrun and manualbuttons. NewConditionalTextGroup takes the three texts alongside their labels. Each builder seeds its widgets with those values. Every dialog then writes its own Fields() that reads the same widgets back member by member. The mapping between struct member and widget therefore lives in two places per dialog, and the only thing linking them is care.

The dialogs already hold an m_table, a FieldTable keyed on the fields struct and StateObjectField. It can Add a widget against a member pointer, AddCleaned it with an error-focus field, and Load a whole struct. So the builders should only build, with no value parameters. I'll add small template companions, DeclareResetConfiguration and DeclareConditionalTexts, that register the group's widgets in the table. DeclareResetConfiguration can name idlabel, resetvalue, resetonrun and manualbuttons directly, because every dialog using that group has members by those names. The conditional texts differ per object: starttext/halttext/resettext for the timer, ontext/offtext/toggletext for the lamp. So that helper takes the three member pointers as template arguments. Inside a template, the calls need `table.template AddCleaned<...>`. The header now needs state_properties.h and field_table.h, and it no longer needs <string>.

Ordering matters. Widgets must be registered before m_table.Load(fields) runs at the end of the constructor. Rows a dialog inserts itself, such as the timer's format combo and title width, go through m_table.Add on their own. The Signal Lamp has no line edit for its reset value, so it still needs a ResetValue focus target. Otherwise an error on that field would have nowhere to land. The widget factories (NewFieldEdit, NamesCombo, FillWidthCombo, NewTrackBar, NewRadioGroup) lose their value arguments too, and every caller has to follow.

A test should check that each dialog round-trips its struct. After loading a populated fields value, reading back through the table must return the same values for every member. Reading back must also clean idlabel and the conditional texts. A validation failure on IdLabel, ResetValue or any of the three texts must move focus to the right widget.